When a statement prepared through the driver fails on a book kept on a database server, the message it gives differs from the connection's other statements. A lost server connection shows up as the raw database text, not the usual "connection lost" wording that names the book. It should read the same wherever the failure happens, so shopkeepers get one clear explanation.

Today `Statement::Engine::failQuery` handles the driver error on its own terms. It turns native code 22003 into `MoneyOverflow`, and it does this without asking whether the engine is a server. Every other error is thrown as `DbError(databaseText())`. Meanwhile `Database::statementError` is being taught to recognise a lost server connection and return `connectionLostError(path)`. A statement's failure would never reach that check, and it would also skip the lock wording that names the book's file. The fix is to route `failQuery` through `statementError`. That function, however, reads `engine_`, `path_` and the connection from the `Database`, and a `Statement` can outlive the `Database` or be moved away from it. So I copy the connection name, path and engine into the `Engine` in `prepare` and make `statementError` take them as arguments, instead of keeping a reference back to the `Database`.

One small shift follows. The 22003 mapping now applies only on a server, which matches the comment that the file engine's posting statements never produce it. A test needs a server book, which is what the new `QV_SERVER_BOOK_ONLY` skip macro is for. It should drop the server connection while a prepared statement runs and check that the message is the connection-lost one naming the book, not the driver's raw text. It should also check that an overflowing sum still throws `MoneyOverflow`.